Windows that open from another window, such as a picker opened from a card, always appear centred over the main window, which can be far away from the card that opened them. They should appear over the window they were opened from, and still go over the main window when there is no such window or it is not visible.

Today placeOnce sets the placed flag, returns early for windows restored maximised or fullscreen, and otherwise calls centreOverMainWindow whenever the widget is a top-level window. The `!parentWidget()` half of that condition adds nothing, since a widget without a parent is already a window. The parent is never consulted, so a picker opened from a card is centred over the main window's geometry, or over the screen's available geometry when it falls back. I will pull the moveCenter-and-move step into a small local helper so it can centre over any rectangle. Then I will split the placement itself into a function callers can use without a placed flag, and have placeOnce delegate to it. That function first returns when the widget is not a window, then applies the maximised check. It then takes the parent's top-level window and centres over its frame geometry if it is visible, otherwise falling back to centreOverMainWindow. A hidden parent must not be used, because its geometry is stale.

The header needs a declaration and a comment. The existing comment on placeOnce still says "over the main window" and needs a look. Call sites that place windows by hand probably want the new function. Tests should pin down several cases. A window parented to a visible card is centred on the card's frame. A hidden parent falls back to the main window. Maximised and embedded widgets are not moved. The placed flag prevents a second placement.